The picture state the renderer works on, meaning the LCD buffer and the two debugging switches that blank the background and hide sprites, lives today as loose globals scattered across the video code. The same holds for the host screen settings such as scale, colour depth, row step, offsets and the shown buffer. This makes it hard to see what state a frame depends on, and hard for tests to set or reset it in one place. The wanted outcome is grouped state, with each piece reached through one named object, while rendering and presenting output stay exactly as they are.

The sprite line routines in this file, DefaultSpriteLine and DrawLineSpriteColumns, read the free global SpritesOff to decide whether to draw at all. They write into the free global LcdBuffer, using the column-major layout, where pixel x of a line sits at x times LcdHeight past the line's start. The background and window code elsewhere reads BackgroundOff and writes LcdBuffer the same way, and the presenter compares LcdBuffer against ShownBuffer. Nothing is wrong with the pixels. The trouble is that these globals have no home, so any test or reset has to know each name.

I am gathering the buffer and both switches into one PictureState object, Picture, defined where LcdBuffer and the flags used to be defined. The host-side settings go into a Screen object. A plain struct instance keeps every access a fixed-address load, as the old globals were. That matters in these hot per-line routines, of which DefaultSpriteLine is marked noinline to keep the call sites small. A class with accessors or a passed-in context pointer would spread changes through every signature for no gain.

In this file the change only renames: Picture.SpritesOff in both early-return checks and Picture.LcdBuffer as the output base. The height, palette and top calculations stay untouched. Every other user also has to move: ClearLcdBuffer, which should take sizeof of Picture.LcdBuffer, the background and window layers, FindChanges and DrawChangedArea, and the present tests that set scale, depth and row step. Any file still naming the old globals will fail to link, which makes the change easy to catch. Tests should check that rendered frames and presented pixels match what they were before, and that setting Picture.SpritesOff still suppresses sprites on a line.